When the program runs from the command line, it cleans up stored settings such as skip seconds and max threads with its own copy of the rules the start window uses. The two copies can drift apart. The command line should always start from exactly the values the start window would show.

Today ApplyCliOptions normalizes the stored settings inline before it applies the command-line flags. A SkipSeconds of zero or less turns on auto-skip and sets 60, and anything above 1000 is capped at 1000. A MaxThreads of zero or less becomes 5, and anything above 100 becomes 100. The comment says these are the values "as the start window shows them", so the same rules live somewhere on the window side too. Two copies of the rules will eventually disagree, and then a headless run behaves differently from the same profile opened in the window. The cure is to have both paths share one routine, ShownOptions, which takes the settings and returns the normalized copy. I'll assign its result back to Settings and then apply the CLI flags on top, as before.

I still need to check that ShownOptions, or whatever the window uses when I extract it, covers every case here. That includes setting auto-skip on the non-positive skip path, not only clamping the number. A test should feed stored values of 0, negative, and over-limit skip seconds and thread counts into ApplyCliOptions. It should check for 60 with auto-skip on, 1000, 5 and 100. It should also confirm that flags like NoPictures and SameSitePictures still override afterwards.